Judging motion steps at the spacing of the work's nodes costs too much on long programs, and the window of recent steps is the likely hot spot. It should run cheaper while giving exactly the same loads, cut classes and bounds on how many steps it holds.

NodeScaleWindow keeps its recent entries in a std::deque. Every step pushes one entry, the oldest ones are popped, and JudgeCuttingLoad walks the entries newest first. A deque is probably a poor fit for this steady push-back/pop-front traffic. I'll swap it for a vector ring whose size is a power of two, with `first` and `count`, so indexing is a mask. When full it doubles, to at least 16 entries, and copies the entries in order from 0. The hypot in AtNodeScale becomes a plain sqrt of dx² + dy² for the same reason.

Edge cases: wrap-around when `first` nears the end, growing while wrapped, the leadAir rescan after a cut entry drops, and the one-entry reset of the sums. ResetNodeScaleWindow still needs a look to make sure it clears `first` and `count`. These tests read entries.size(), which no longer exists. They should check `count` against the same bounds, 1 and 4097, and the memcmp of load confirms a step standing alone keeps its told load bit for bit.